The find/replace and print dialogs do not behave like the system's common dialogs. Their OK and Cancel buttons do not go through the common dialog's own procedure, and their initialisation is not done by that procedure. Both dialogs should let the system's dialog procedure drive initialisation and OK/Cancel, as the common dialogs expect.

CFindReplaceDialog and CPrintDialog derive directly from CDialog. The CDialog message map routes IDOK and IDCANCEL to OnOK and OnCancel. From the comment I'm writing for the new base, OnOK and OnCancel end up in EndDialog, which bypasses the common dialog's own procedure. WM_INITDIALOG also goes through the message map via HandleInitDialog. That means our OnInitDialog runs before the common dialog's procedure can initialise its controls, and the common dialog procedure never sees that message the way it expects.

I'll add a small CCommonDialog base between CDialog and the two dialogs. It overrides OnOK and OnCancel to call Default(), so the system procedure handles those buttons. For initialisation, I'll drop the HandleInitDialog map entry. AfxDlgProc will then answer WM_INITDIALOG itself by calling OnInitDialog on the object found through FromHandlePermanent, and return TRUE if there is none. That way a common dialog's hook chain does the initialising. Plain dialogs should still get OnInitDialog through the same path, which needs checking. Tests should pin down that OK and Cancel on both dialogs close them through the system path and that plain dialogs still initialise.